The JSON run document now gives each left-alone bitmap a stable reason code next to its wording, and a published schema in docs/run.schema.json describes the document. Nothing checks that every reason code a document can hold actually appears in that schema. If the two drift apart, consumers who validate against the schema reject documents that are valid. The tests should catch that drift.

The existing test EveryReasonHasItsOwnCodeAndATranslation loops over every LeftAlone value up to kLeftAloneCount. It checks that LeftAloneCode gives a unique code for each one and builds a BitmapRecord with the name and code. It never compares those codes against the schema file that documents the JSON output. I want the schema to be read as the list of codes a document may hold, and the test should fail when a reason is added in the enum without the schema being updated.

I'll read docs/run.schema.json through PRESSLING_SOURCE_DIR with an ifstream into a string, and assert that it is not empty so a missing file can't pass silently. Then, for each reason, I look for the quoted code in the file. Quoting the code avoids a false match on a substring, such as "version-1" inside a longer word. A plain text search is enough, and it avoids taking on a JSON parser in the test. I also check a fixed list of codes by name: "fault", "version-1", "no-pixels", "already-compressed", "colour-table" and "v2-direct-colour". That way the schema can't lose a known code even if the enum loop changes, and "fault" is probably not a LeftAlone value at all. The new includes are fstream and iterator. The build probably needs to define PRESSLING_SOURCE_DIR for the tests, which still needs a look.